The meter simulator only knows the generic, mark60, m63, fi1 and vv1 types. It has no way to stand in for the cloud-base meters (ДВО, ЛВВХ, ПРОМИНЬ). The station can now decode their answers, and the demo station configures all three, so the simulator needs to answer as each of them. Otherwise the cloud side cannot be exercised end to end.

Right now MakeMeterType maps a type string to a simulated meter for generic, mark60, m63, fi1 and vv1. Any other name gets nullptr. MeterTypeNames lists only those five. On the station side the cloud entries in the meter-type table now get real decoders. The demo station probably sets up an ЛВВХ, a ПРОМИНЬ and a ДВО cloud meter. Without matching simulated meters, nothing can feed them frames.

I follow the existing pattern. I include the new dvo, lvvh and promin simulator headers next to the other sim meters, add three string checks in MakeMeterType, and extend MeterTypeNames in the same order. I keep the names lowercase ASCII like the existing ones. Anything that enumerates MeterTypeNames should then pick the new types up. An unknown name still returns nullptr. The meter classes themselves live in their own files, and their frame formats need to match the decoders. A test should confirm that every name in MeterTypeNames makes a non-null meter, and that each cloud meter's output decodes correctly.